The header comment on the floating panel class has two problems. It runs past the usual line width, and it says the application writes "what a snap or a move changes". That wording could mean moves made to fit the screen get saved, which is not true: only the user's own placements and snaps are reported for saving. The comment should be rewrapped and reworded so it matches the class's behaviour.

The class comment on FloatingPanel describes how the panel sizes itself, holds where the user put it, and snaps to nearby screen edges. It also says that only the user's placements are reported for saving, never a move made to fit. The closing sentence then says the application "writes what a snap or a move changes". A reader could take "a move" to include the fit-driven moves the comment has just excluded. Also, one line of the comment runs far longer than the rest.

I will rewrap the shrink and knowledge sentences to the comment's usual width. I will also change the last phrase to "what the user's placements and snaps change", so it agrees with the earlier sentence about saving. Only the comment changes, so the code behaves the same and there is nothing to test. It is probably worth checking that any matching wording in the implementation file or the application code says the same thing.